The saturating arithmetic helpers (saturating add, sum and float-to-integer conversion) live in the adapter-common library. They are general numeric utilities, not adapter-specific. The wanted outcome is one home for them in the core library, so core and every adapter (Qwen, Hermes, OpenCode and others) reach the same definitions. Code should not depend on the adapter layer just for overflow-safe arithmetic.

In this Qwen chat reader, ChatFileReader::read includes meterly_adapter_common/saturating.hpp and calls meterly_adapter_common::saturating_add to fold reasoning tokens into output tokens before pricing. Later it calls saturating_sum over input, output and cache-read tokens, and uses that total to decide whether missing_pricing_model is recorded. Behaviour must not change. I only move the include to meterly_core/saturating.hpp and requalify both calls as meterly_core::saturating_add and meterly_core::saturating_sum. The other adapters get the same treatment: Hermes, which also uses saturating_f64_to_i64, OpenCode, and the one that computes billed usage.

I could keep a forwarding header in adapter-common with using-declarations, but that leaves two names for one thing. It also invites new callers to keep depending on the adapter layer, so I requalify every call site directly. I still need to check that the core header exists with the same signatures, including saturating_sum taking any number of arguments, and that the build links core where these adapters need it. Then I remove the old header once nothing includes it. Tests should pin that output plus reasoning clamps at the uint64 maximum rather than wrapping. They should also check that a zero token total still leaves missing_pricing_model unset.